Summary CSV exports, such as the absence summary, open the report data set and keep every row in memory, even though they only read each row once, from first to last. Large reports waste memory this way. The exports should read rows as the server sends them and keep none, with fields, types and conversions unchanged.

Right now OpenReportDataSet does three things in one call. It closes the named data set, clears its parameter values and assigns the given ones, then opens it through openStep() if a test has set one, otherwise the normal way. The CSV writers get their rows through an opener that returns this opened data set, so every row is fetched up front. A forward-only reader needs the data set set up in every way except opened. It takes the command, parameters with their current values, and declared fields. I will split the set-up into PrepareReportDataSet, which returns the data set closed with its values assigned. OpenReportDataSet then calls it and goes on to open, so its behaviour stays the same. I am not adding a flag to skip the opening, because two plain calls are clearer.

The header comment has to describe both functions. The summaries code switches from an opener to a preparer and wraps the result in a reader. Its helpers then take a row instead of a data set. A name the data set does not declare must still throw DataSetError during preparation. Tests should check that a prepared data set is not open and that its parameters hold their values. They should also check that a forward read gives the same rows and typed fields as a data set on both servers. One case needs care: on the embedded server an untyped SUM column is only typed as an amount from its first decimal value, so earlier rows show it untyped.